A Command tile without an Icon= that starts a Store app (a "shell:AppsFolder\…" command) shows only its action's glyph today, because there is no program file or shortcut to take an icon from. The tile should show the app's own picture, as the shell draws it, and look sharp at every skin size. If the shell has no picture for the app, the tile keeps the glyph and this is not an error.

Today every icon a tile shows comes out of a file, through LoadTileIconFile or LoadProgramIcon, and a Store app has no such file. The shell can give a picture of the item, but it arrives as an HBITMAP: 32 bits a pixel with premultiplied alpha. A TileIcon holds straight alpha, top-down rows, and pixels from the process heap. So I need a function that turns a bitmap into a TileIcon. It reads the pixels with GetDIBits at a negative height so the rows come out top-down. It divides the colours back by alpha, rounding. If every alpha byte is zero, the bitmap was drawn without alpha and is made opaque rather than invisible. It refuses anything that is not 32-bit, or is larger than maxIconSide on a side. The bitmap still belongs to the caller.

The bitmap should be asked for once, at the largest icon box any skin size draws, so no size has to scale it up. That side comes from ComputeTileLayout over each size, so the header gains LargestTileIconSide beside the size functions. AppsPlatform needs an appImage hook so a test can stand in for the shell, since Wine draws no Store apps. The test should check several things. The parsing name and the side passed to the hook are right, and the side is at least 256. The icon keeps the full size. One opaque pixel passes through unchanged. One half-transparent pixel comes out as straight alpha: 0x80804020 becomes 0x80FF8040. When the hook returns null, the tile is left with no icon and PrepareTiles still succeeds.